Setting the frame rate limit with NaN, or with a value far beyond any real frame count, gives an undefined conversion or an absurdly tiny frame interval. Such values should mean "no cap", like zero or negative limits, and whole-number limits should work as before.

Today SetFrameRateLimit casts framesPerSecond straight to std::int64_t to truncate it. For NaN, or a double outside the int64 range, that conversion is undefined. For huge but representable counts it yields an interval so small that turning it back into a cap can overflow a 32-bit integer, which is probably why FrameCapForInterval also needs to saturate at INT32_MAX. I avoid the integer cast altogether. The limit counts as a cap only when it lies between 1 and INT32_MAX, and then I use std::trunc on the double. NaN fails both comparisons, so it falls through to the uncapped 2.0 ms interval with no special case.

Values between 0 and 1 still truncate to nothing and stay uncapped, the same as before. Whole counts such as 60 or 100 give the same interval as now. The test should check that 1e10 and NaN both give 2.0, that 100 still gives 10.0, and that NextFrameTime is left alone.